The test harness drives its own copy of vornctl, planted in a fake "/Applications/Vorn.app" bundle, instead of the installed command "/usr/bin/vornctl". An action name or payload that starts with a dash could also be read as an option. And the tests demand exit status 0 even when the JSON reply reports a failure. Tests should exercise the real installed command and check that its exit status matches what its reply says.

Today appVornctl lazily builds a bundle with makeBundle at "/Applications/Vorn.app" with identifier "vur.urizod.ova", then copies the built binary in with placeVornctl. So the default client is a test-made copy, not what the package installs. I'll point it at "/usr/bin/vornctl", which the header will describe as a link into the package's bundle. placeVornctl stays for admission tests that need vornctl in other bundles or outside any. The vornctl helper passes the action straight after the client or after "--stdin". A leading dash in a name or payload would then be parsed as an option, so I'll put "--" before the action in both paths. The 64 KiB threshold for switching to stdin stays.

The callers' `EXPECT_EQ(status, 0)` is wrong for replies that report failure. I'll add statusOfJsonReply. It parses with nlohmann::json independently of vornctl's own parser, and non-object or unparsable input gives 1. It also gives 1 when "error" is present, "ok" or "deleted" is false, or "failed" is a non-empty array, and 0 otherwise. The quarantine and call helpers then compare status against it. Tests should cover failure replies getting status 1 and a dash-leading payload surviving as an argument. The header comments need updating to match.